The jetdb tool can only dump, check, compact or generate a database. There is no way to move through a table one record at a time in the status window with a pause between records. I want a `walk` command, `jetdb walk FILE [TABLE] [--delay MS]`, that defaults to the Artikli table. It should exit with its own status when the user stops it, so scripts can tell a stop apart from an error.

Today main() in the jetdb tool dispatches on the command word. It handles compact with an argc check, hands gen whole to jet::create::runGenCommand with argc - 2 and argv + 2, and handles check and dump inline. Any other word probably falls through to usage(), which prints the synopsis to stderr and returns 2. The new command has its own options (an optional table, --delay) and its own exit status, 4 when the user stops it. So it fits the gen pattern better than the inline branches. I'll put the logic in a separate tools/jetdb/walk_command.h with tools::runWalkCommand and pass it the arguments after the command word. That way option parsing and the status window stay out of main.
The header comment at the top documents each command, so walk gets an entry saying what it does, the Artikli default, the delay after each record and status 4. It points to walk_command.h for details. The usage() text needs the extra synopsis line, and the gen line loses its trailing comma so the strings concatenate. The walk branch must come before the generic check and dump handling so the word isn't misread. A test should pin down that `walk` reaches runWalkCommand with the right argument slice, and that usage lists it. Within the walk command it should pin down the Artikli default, the --delay parsing, and status 4 on a stop.